Octave, number 960 in the catalogue, needs its rules pinned down. Its foundations build up in suit from ace and must stop at the ten. The tableau builds down in alternating colours, and an empty pile takes any card. The game counts as won only when all eight foundations stand at their tens and each of the eight tableau piles holds exactly a king, a queen and a jack, bottom first. A wrong won test is the worst failure here: it would either declare a finished game lost or end one early. So both the building rules and the ending need coverage.

The catalogue test file names each game it covers in the `Game` enum by its catalogue number, up to `MountOlympus = 800`. It checks placement through the `kSpecialPlacing` table and runs parametrised suites such as `GolfPlay` for games with their own rules. Octave is not in the enum, so none of its rules are checked. The recorded wins are also split so that the 950 group stops at 959 and a separate `RecordedWins960` list is declared. That points to Octave arriving as its own entry. I still need to look at where its definition and recorded win live.

Octave's placing rules differ from the usual ones at one point: the foundation ends at ten. A foundation built from ace to nine takes the ten of its suit, and a foundation already at ten refuses the jack. A heart foundation must also refuse a diamond three. In the tableau, a red queen goes on a black king but a black one does not, and an empty pile (`Fila4` on an empty layout) accepts any card, here a seven. All of these fit the existing `PlaceCase` shape, so I add them as rows to `kSpecialPlacing` rather than writing a new fixture.

The ending is where a new suite is needed. It is a won-test question, so the file has to include the game-end header to reach `WonTest`. Writing each losing table from scratch would be long and error-prone with eight foundations' worth of cards. Instead, `OctaveEnd` builds one finished table and lays a few changed piles over it. The table has eight foundations, `Dest1` to `Dest8`, running ace to ten. Each suit takes two foundations, one for each deck, with the `2` suffix marking the second deck. It also has eight tableau piles of king, queen and jack in alternating colours. The overlay works by pushing a later pile with a name already used. Whether `Prepare` lets that later entry replace the earlier one still needs a look. If it does not, every losing case would silently test the finished table instead.

The losing cases should each break the ending in a different way. A ten can be left sitting on a jack in a tableau pile, or left on the waste, with its foundation at nine. A jack can sit under its queen, so the pile is in the wrong order. Two court triples can be stacked in one pile, leaving another pile empty. A jack can be moved onto another pile, leaving a queen alone on its king. The last two matter most. A won test that only counted tens on the foundations, or only checked that every court card is somewhere in the tableau, would pass them wrongly. The case of two kings in one pile shows that "exactly" three cards per pile is part of the rule.

The one positive case, the untouched finished table, guards the other direction: a check too strict to ever report a win. Each case prints its description through `PrintTo`, and the `EXPECT_EQ` message carries it too, so a failure names the broken rule.

Outside this file, the enum value 960 has to match the catalogue number in the games data. The recorded-wins list for 960 also has to be registered wherever the other lists are gathered; that probably needs a check.